The test suites are full of QStringLiteral(...) wrappers around every expected value, message caption and SQL fragment, including the Chinese names (个, 箱, 采购开单 and so on). The noise makes the assertions hard to read and review, and it is applied inconsistently: some neighbouring expectations already use bare literals. I want the tests to use plain string literals wherever a QString is expected, and QString(...) where .arg() is chained. Every assertion should still check exactly the same values, including the non-ASCII text, so the suites keep passing with no change in behaviour.

In this data-access test file, most expected strings are built with QStringLiteral. That covers the unit names checked through FieldByName, the value from GetValueOfSql, the text passed to WriteLog, the formatted log rows checked with .arg(kClerk), and the insert statements built in the thousand-iteration loop for expenseathdetail. Nothing depends on QStringLiteral's compile-time storage. These are equality checks and arguments to functions that take QString, so the wrapper only adds noise. The same pattern shows up in the lookup, messages and QnVariant tests, so this file is one part of a wider cleanup.

Plain literals work because QString converts implicitly from const char*, and for an EXPECT_EQ against QString there is an operator== that accepts a const char*. Qt reads const char* as UTF-8, so "个" or "采购开单" still becomes the right QString as long as the source is compiled as UTF-8. The project probably already relies on that: in the lookup tests, the SQL text given to sql(...) contains literals such as '台' and '只' inside ordinary strings. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that the compiler is set to treat source as UTF-8 on every platform we build, because otherwise the Chinese comparisons would quietly fail.

Where .arg() is chained, a bare literal has no such member, so I use QString("...").arg(...). I could keep QStringLiteral only in those places. But a single style of "plain literal, or QString(...) when formatting" is easier to follow, and the speed difference in a test is irrelevant. The initializer list for QStringList{"个", "箱", "O'Neil's"} also converts each element on its own. The extra parentheses around it stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

The riskier spots are outside this file. In the QnVariant tests there is a QnVariant(bool) constructor, as QnVariant(true) shows. A bare "True" converts to bool through a standard conversion, which beats the user-defined conversion to QString. Unless QnVariant has a const char* overload, QnVariant("abc") could silently become true and break the conversion and throw expectations. That needs a look before I strip those wrappers. The same goes for the lookup cases table, where QVariant is built from const char*, and for PubError("...") and ShowYesNoQuestion(..., "确认"): each needs a constructor or parameter that accepts the literal unambiguously.

Inside this file the targets are simpler. WriteLog's text parameters, the sql helper and the QVariant comparisons all take or produce QString, so the change here is purely cosmetic. One thing to keep exact is the second WriteLog call. It passes QString(300, u'x') and expects the stored text to be truncated to 200 characters. I leave those constructions alone and change only the literal next to them.

The tests themselves are the check. Every expectation should still pass with the same values, in particular the non-ASCII names, the formatted log row with kClerk substituted, and the master total of 5005.0 built from the generated inserts. If an encoding or overload problem appears, it will show up as a mismatch in exactly these Chinese-string assertions or in the QnVariant throw cases. That makes a clean run across all the affected suites the meaningful confirmation.